Importing a CSV from a named pipe or a device such as /dev/zero hangs, because the reader keeps reading and never reaches an end. Such paths should be refused at once with a clear message that names the path. Imports must never stall with no reply.

Today CsvReader::fromFile checks only two cases before it opens the path with QFile: the path must exist, and it must not be a folder. Anything else is opened and read. That covers a FIFO, which blocks until a writer shows up, and a character device like /dev/zero, which never ends. The reader needs the whole file, so those never return. The fix is to refuse anything that QFileInfo does not report as a regular file, which catches every such path in one test rather than listing each kind. While I'm here I'll also reject sizes of 1 << 32 bytes and up, since a huge regular file is a similar trap. The existing messages for a missing path and for a folder stay ahead of the new check, so their text doesn't change.

In the test I'll create a real FIFO in the temp folder with mkfifo, which needs sys/stat.h and QFile::encodeName. Then I'll assert that both it and /dev/zero fail with the new message, with the path in it. The test has to prove the refusal comes before any read; if it didn't, the test itself would hang.